Today the Open and Save dialogs always start in the program's own folder, which is useless for an installed copy. Recent-file entries keep relative paths, so they break when the program is started elsewhere. A second launch should raise the running window, or open the file it was given.

Right now both prompts in the constructor pass appConst_->Mypath() as their start folder. AddRecentFile stores whatever path string the project hands it, so a file opened with a relative argument is recorded relative to the start folder. I'll add a DialogFolder() that keeps Mypath() only when that folder is writable, as with a build or a folder install. Otherwise it uses lastFolder_, which I set whenever a file is recorded. Failing that, it takes the folder of the newest recent entry that is absolute and whose folder still exists, and finally the home folder. I'm not simply dropping Mypath(), because for developers running from a build it is still the useful place to start. AddRecentFile will convert to absoluteFilePath() before storing.

For the single instance, BringToFront un-minimises, shows, raises and activates the window. OpenPassedFile brings it forward and goes through MFile_OpenClick, so a modified project is offered for saving first. Whatever receives the second instance's message still needs to call these, and I should check that wiring. A test starts the window from the source folder with a relative example path and expects the first recent entry to be the full path, with no messages.